The font manager's "make default" option has no test showing what it writes to the user's default design file, or what the user sees when that write fails. I want one test that pins both. When the box is ticked and the dialog is accepted, the file should hold the factory design plus the fonts, style maps and separate-styles setting chosen in the dialog. If the settings folder cannot be made, a message should name the file. Separately, a small helper that reads design.quist without touching the editor is copied into two dialogs. There should be one shared copy.

The font manager dialog can save its font choices as the user's default design when its make-default box is ticked, but no test covers that path. The file that builds the dialog is also awkward. Its includes are split, with a few at the top and a second batch halfway down after a closing and reopening of namespace oq, labelled "The dialog." Inside its anonymous namespace sits a QuietDesignEditor, a DesignEditor whose overrides all do nothing, so that reading design.quist into the dialog's own Design leaves the editor alone. Another dialog holds a word-for-word copy of the same class.

I'll move QuietDesignEditor into its own header under editor/dialogs and have both dialogs include it. Keeping two copies is the obvious alternative, but they would drift apart. In the font manager file I'll also gather every include at the top and drop the second namespace block. This tidies the code and changes no behaviour.

The test should fix the behaviour as it stands. I take the path from GetUserDesignPath and delete any file there, so nothing left from an earlier run can satisfy the checks. Then I open the manager, set slot 9 to "Nine Face", type "9,0" into style box 2, tick separate styles and make default, and press Enter. The dialog should close with no message. I read the file back through LoadUserDefaultDesign, using an EditorDesignEffects on the editor. The name must be in slot 9, and style map 2 must be 9, 0, 255, 255, which shows that unspecified entries are filled with 255. Separate styles must be on. To show the rest of the file is the factory design, I compare the base font size and palette entry 3 against a default-constructed Design. That comparison is probably sufficient, though I'd want to confirm the default constructor really gives the factory values.

For the failure case I point XDG_CONFIG_HOME at a fresh config folder and put a plain file named OrlendoQuist where the settings folder should go, so the folder cannot be created. I clear the recorded messages, reopen the dialog, tick only make default and press Enter. There should be exactly one message: "Could not write “…/design.quist”: the file could not be created." It must name the full path inside the curly quotes. The test file needs fstream and sys/stat.h for this, plus the headers for EditorDesignEffects, DesignFiles and CheckBox.